The download commands (downloads, pause/resume-style state changes, rm) and the library and folder commands each carry their own private copy of the same two helpers. One obtains the store's services, reusing the running application's when there are any and creating them otherwise. The other turns video IDs or links into library videos and fails with a usage or "no video … in the library" message. The copies have already drifted in their comments and could drift in behaviour. All of these commands should share one definition, so that they find the store and report bad or unknown IDs the same way.

Right now this file defines a file-local services() that touches platform::RunLoop::main() so the main run loop exists. It returns StoreServices::shared() when a running application provides one and StoreServices::create() otherwise. It also defines findVideos(), which runs the arguments through VideoArguments::videoIDs, turns a parse error into context.fail(..., kUsage), and looks each ID up with cache.videoOfID, failing on the first one that is missing. The result is a variant holding either the vector of videos or an exit status. The cache commands file has the same two functions, word for word in the body and with different comments. Nothing in the code makes the copies different. Only duplication keeps them apart.

The need is to keep one definition. I'll add a small shared header, LibraryArguments, under cache/commands. Its services() holds exactly today's body, including the RunLoop::main() touch and the shared-then-create fallback. Its videos() keeps today's signature and failure texts. Both command files include it and call LibraryArguments::services() and LibraryArguments::videos(). I'm keeping the variant return shape instead of switching to something like an expected type. Every caller already unpacks it with get_if<int> and get<0>, so the call sites change by name only and the exit codes stay the same. I could make one command file expose its helpers to the other, but that would tie the download commands to the library commands for no reason. A neutral unit both can depend on is cleaner.

The service-side commands do the same thing for a single ID. They each have a videoIDOf that wraps VideoArguments::videoID and fails with kUsage. I'll move that to a shared VideoIDArgument header under service/commands as videoIDArgument. It stays separate from the cache one because those commands never touch the store, and the ID must be checked before any account or network work. The comment, rate, add, video, comments and related commands just switch names.

The edge cases must come through unchanged. Duplicate IDs still come back once each, because that comes from VideoArguments::videoIDs. An empty or malformed argument still gives the localized error with kUsage. A valid ID missing from the cache still gives "no video <id> in the library", with the default failure status that context.fail uses when no code is passed. services() must still ensure the main run loop first, because the store belongs to the main thread. Moving it to another translation unit must not drop that call. After the move, VideoArguments.h and the RunLoop include may no longer be needed here. The download code still calls other things, so I need to check which includes stay. countOf and partialBytes stay put.

Tests should check that `rm`, `delete` and the state-setting commands, given a bad link, exit with kUsage and the same message as before. With an unknown ID they should report "no video X in the library" and change nothing. With a repeated ID they should act once. The `video`/`rate` paths should still reject a malformed link before asking for sign-in.